The password prompt in the generic input dialog masks typed characters differently from the login screen's password fields. Secret entry should look the same everywhere in the application. The input dialog's password mode should use the same mask character as the other password fields.

Today TDialogosQt::Entrada builds a QInputDialog. When senha is set, it only calls setTextEchoMode with QLineEdit::Password. That leaves the masking glyph to whatever the current style picks. Meanwhile the login and change-password fields are moving to a shared helper in the editing module, MascararSenha, which sets Password mode and installs a proxy style that returns '#' for SH_LineEdit_PasswordCharacter. So the generic prompt would be the odd one out. The mask character is a style hint and not a property of the line edit, so setting the echo mode alone cannot fix it.

QInputDialog does not expose its line edit. I will reach it through findChildren<QLineEdit*>() and apply the helper to each match. This is done only when senha is true, after setTextEchoMode, so normal text prompts keep their style. For that I need to include uEdicao.h and QLineEdit. One thing to check: the helper parents the proxy style to the field, so it is freed together with the dialog. A test should open Entrada with senha true and confirm the child line edit is in Password mode and its style reports '#'.